The row struct that the sheet draft keeps for each grid line is called SSheetRow. That name reads as if it held a stored sheet record. In fact it holds the editor's working copy of a grid line: its kind, cell texts, station text, range warning and position drop-down flag. Next to the stored measurement type and the context and read-row structs, the name is easy to misread. I want the struct named after the draft it belongs to, with no change in behaviour anywhere.

Today SSheetRow is the element type of CSheetDraft's m_rows. Its fields are a SheetRowKind, the array of kSheetColumns texts, the generated station text, a warning flag for stations outside the sheet's range, and a dropDown flag, plus a defaulted operator==. The draft builds these rows in BlankRow, SetStationCell, WriteComputed and the Fill lambdas, and exposes them through Row, Rows and SetRows. The persisted data is CMessung, and ReadRow turns a row back into an SReadRow. So the struct is draft state, and the "Sheet" in its name blurs that line.

I'll rename it to SDraftRow so it pairs with CSheetDraft. A type alias that keeps the old name alive would be less churn. But it would leave two names for one thing, and that is the confusion I want gone, so I'm doing a straight rename. The defaulted operator== takes the type by reference, so its parameter has to follow the rename. The undo machinery relies on that member-wise equality when it compares before and after row vectors.

Beyond the header, the draft's implementation needs the new name in its definitions and locals. The grid model needs it too: the undo command's constructor parameters and m_before/m_after members, the slices in Apply, Restore's signature, and the locals in data and SetSheetRange. The fill tests and the editor's undo test also name the type. Nothing about behaviour changes, so no new test is needed. The existing tests that compare Rows() across undo and redo, and those that read warning and remark texts through Row and Rows, should compile and still pass unchanged. A project-wide search for the old name should come back empty.